Explore and Random runs search every start on one thread, so a large grid or many random trials take far longer than a multi-core machine needs. Runs should be spread across all available cores. The results must match a single-threaded run exactly: the same constants and the same function as prepared in the window, no extra message boxes from the other threads, and any failure still reported once by the run.

Today `FunctionEvaluator` is one interpreter. `Prepare` sets up `sh`, `pi` and `halfpi`, then `RegisterConstants` runs the constant statements. `SetFunction` binds names and stores the formula. The UI's reset handler goes straight through `engine()` to run a statement, so nothing records which statements the interpreter has seen. A worker thread can't share this engine, and it can't get an identical one either, because the state came from a sequence of statements nobody keeps. So I'll keep a history of the statements run since `Prepare`, in order, plus the last `SetFunction` names. I'll add an `Execute` method and route the reset handler through it so resets are recorded too.

`RegisterConstants` is called again before every run, often with the same list, so a repeat of the previous list is recorded only once. I'll put a flag on that repeat check and clear the flag in `Execute` and `Prepare`. That way re-registering after a reset is still appended to the history. I chose replaying statements over cloning engine state because the engine exposes no copy. `Copies` returns a factory that captures the history, names, formula and fast-path flag by value, so it stays safe to call while the original is in use. Its evaluators use a sink that shows nothing. Tests should check that a copy evaluates the same values after resets and repeated registration.